When the desktop's application font is larger than the main window's own 8-point font, some parts of the main window pick up the desktop font and stop matching the rest. This affects the view tab bar, the sort group and its controls, and the file list's column header. Since fields and captions are sized for the window's font, these parts look too big or get clipped. Every control should use the window's font, with the tab captions and the sort group caption still bold and the tabs still 25 pixels high.

Today pgctrlView carries a style sheet that makes its tabs bold and 25 pixels high. grpSort does the same with a bold rule, and each control inside it gets a "font-weight: normal" style sheet. A style sheet makes the widget take its font from the style-sheet machinery, which probably starts from the application's font instead of the one the window sets. So everything under the tab widget, and the sort group's contents, end up in the desktop's size. The horizontal header of listFiles is a separate case: Qt can give a class-specific desktop font to headers, so it doesn't follow the window's font even without a style sheet.

The fix is to stop using style sheets for font weight. I'll build the bold font by copying font() and setting bold, and apply it to the tab bar only. The height rule stays as a style sheet, but on tabBar() instead of the whole QTabWidget, so the pages aren't affected. In grpSort I'll set a bold copy of the group's font, and give its combo box and radio buttons a non-bold copy. The header gets font() set explicitly. A test should set a large application font (for example DejaVu Sans at 13 points) and check the point size on a set of controls including the header. It should also check that grpSort and the tab bar are bold, that radioSortDescending is not, and that tabRect(0) is 25 pixels high. The test then restores the application font.